Opening a clean file in one pass is held back by the index segments: a single lane applies every index entry, so on large logs that lane sets the pace while the rest of the machine waits. We want the index work shared across several lanes, each building part of the index state, with the parts combined at the end into exactly the state one lane would have built. Index state needs a cheap way to take in another part, to keep only some primary keys of a non-unique index, and to remove an index outright.

Today an IndexState changes in only two ways. It applies entries one at a time, or it absorbs an overlay into its base. Neither fits several lanes that each built a full, base-less state from their own share of the index entries. Replaying those states' entries again would throw away the parallel work. What I need is an operation that moves one base state's maps into another. It can rely on how the entries were shared out: unique entries by unique key, non-unique entries by primary key. So no unique key turns up in two parts, and under a non-unique key the primary-key sets are disjoint. That lets the merge skip conflict checks and unite sets with PkSet::merge_disjoint rather than inserting one key at a time.

In merge_disjoint I go index by index. If this state has no such index, I move part's map in whole. If both have it, I swap so that the larger side is the one kept, and fold the smaller side into it. For unique keys that is an insert per key. For non-unique keys, a key that is missing is added with its set moved across, and a key already present has the two sets united. I swap the contents rather than the map nodes, so any cached slot in last_unique_ or last_non_unique_ that points at this state's map still points at a live map. At the end I clear part's maps and reset its caches, so part is empty and holds no stale pointers.

The lanes probably also need a way to fix up a non-unique index after the fact. That could be keeping only the primary keys that still exist, or dropping an index whose entries should not count. retain_non_unique filters each key's set with a predicate and erases keys left empty. It walks the keys backwards because erase_key moves the last key into the slot it frees, and that key has already been visited. drop erases the index's map, but first it nulls any cache slot that points at it, since otherwise that slot would dangle. Both refuse to run on an overlay, as merge_disjoint does. The header needs functional for the predicate type, and non_unique_key_count lets a caller check sizes. Exactly how the pipeline uses these still needs checking on the caller side.

Tests should pin down several things. A merge must give the union whichever side is larger, including when either side is empty. Unique and non-unique keys must both come through. A merged state must keep accepting applies correctly afterwards. retain_non_unique must remove keys whose sets it empties. After drop, and after a merge that swapped contents, an apply through a cached slot must still land correctly.